Some HEIF files bring the whole process down instead of failing with an error. The trigger is a grid, overlay or identity picture whose dimg reference names an input that is missing or is not a picture, for example an Exif item. libheif 1.15 aborts on these rather than reporting a read failure. That matters most in batch runs, where one bad file kills the whole job.

Our pre-read structure check should refuse such files with a clear one-line HEIF error before libheif ever sees them. It must catch them even when an iref box declares a size that disagrees with its contents. Valid derivation chains that end in a real picture must still read.

Today the structure check reads the meta box and counts items and references. It also measures the longest dimg chain, and it refuses files that go past the limits. ReadReferences walks the iref children with BoxWalk. That means it trusts each child box's declared size and reads each body inside that size. Nothing looks at what kind of item a dimg reference points to. A derived picture built from a missing id, or from an Exif item, passes straight through to libheif, and libheif 1.15 stops the process on it instead of failing the read.

So I need two things. First, I need to know which item ids libheif treats as pictures. I'll read iinf and its infe entries and collect ids whose type is hvc1, av01, grid, iden or iovl. Those are probably the types libheif decodes as images. Only infe version 2 and up carries an item type. If any entry is older, I can't classify it. In that case the helper returns nullopt and the check is skipped, because I don't want to refuse good files on a guess. A missing or too-short iinf gives an empty set. The id width depends on the version: 2 bytes for version 2 and 4 bytes after that. The infe loop also honours kCountCap so a huge iinf stays bounded.

Second, I need the references exactly as libheif reads them. libheif 1.15 reads iref as one flat stream: size, type, an extended size when size is 1, 16 bytes of uuid when the type is uuid, then the from id, the count and the targets. It never uses a box's declared size to find where the next one starts. If I kept BoxWalk, a box whose size claims to run far past the file would hide every reference behind it, while libheif would still read those references and crash. So I'll replace the walk with a single FieldReader over the iref body. I'll stop on failure, and stop inside the target loop once the reader is at its end. That is why FieldReader needs skip and atEnd. The kCountCap limit on references still applies. Because the same references feed DerivationDepth, the depth limit now also sees references that the old walk hid. That is closer to libheif, though it may change results for some odd files.

I could instead have kept BoxWalk and clamped the sizes. But any rule that disagrees with libheif leaves a gap, and mirroring its reading order is the only way to guarantee we see what it sees.

The check itself goes through derivedFrom. Every item that is a picture and has an input that isn't in the picture set marks the structure. A missing id like 9 and an Exif item both count as non-pictures. Derivations whose source isn't itself a picture are skipped, since libheif probably never decodes those. The header field carries a bool, and CheckHeifStructure throws "HEIF error: a derived image is made from an item that is not a picture".

Tests should cover four cases. An iden chain that ends in a missing id and one that ends in an Exif item are both refused. A chain where the second iref box's size byte is enlarged so it claims to run past the file still flags the third reference, which points at a missing item. A chain that ends in the hvc1 picture reads with no error. To patch the second box, the test Find helper needs a start offset.